The test host can exercise the driver's identity and a session, but it never opens the telescope configuration panel. So nobody can see every page of it without clicking through by hand, and nothing confirms what the panel saves. I want a "config" scenario that opens the panel and lets the scripted person act in it. By default the person tours all pages for both mount types. With --change it does a first setup and checks the saved values in the registry and the ini file. With --bad-value it makes a typo, presses OK, cancels, and checks that nothing was saved.

Right now `run_scenario` knows only "identity" and "session", and any other name prints "scénario inconnu". The host never calls `Init_telescope_Panel_DLL`. The scripted person only answers the orientation and search windows and has no way to act inside a tabbed dialog. So the panel's pages and its saving go untested. I add a `config` scenario. It calls the panel entry point under `guarded`, runs the message loop for 300 ms, prints the person's events, and checks that the call did not fail. The library wrapper also has to resolve `Init_telescope_Panel_DLL` with a three-int32 `__stdcall` signature, and the person needs a list of dialog actions that it plays once the configuration dialog shows.

I describe the actions as data: Page, Type, Click, Pick, Select and Wait, with Type, Click, Pick and Select each naming a control. Three builders cover the three uses. The tour goes through pages 0 to 8, first as a fork mount and then as a German mount, and each page stays up for at least 300 ms. On the second pass it also turns on the flip warning, backlash and PEC, so those hidden groups get drawn. It ends with Cancel (Button2). The first setup picks the German mount, sets V_Corr_P_AD, both critical hour angles, a backlash with pause entry 3, and an east longitude, then presses OK (Button1). The bad-value run types "7O" into the longitude minutes, presses OK, waits 500 ms for the error, and cancels.

To check the results I read back both stores the driver writes. For the registry, I read `HKCU\Software\VEXAII` with `RegGetValueW`. DWORDs are read directly. Doubles are stored as REG_BINARY, and I reject any read whose size is not eight bytes. For the ini file, I build the path from the user's Documents folder plus `VEXAII\vexaII.ini`, read it whole, and do a small section/key lookup that tolerates CRLF. A missing key reports "(absent)", so the failure message says what was missing. I compare doubles with a relative tolerance of 1e-12 rather than exact equality.

Some expected values are not what was typed. The critical angles are expected as value·π/720. Backlash_Pause is 3000 in the registry but "3" in the ini. The longitude is the negative of 6°15′30″ in radians, because East is checked. These pin down the driver's present conventions, so I check both stores wherever the driver writes both.

For the bad-value case, checking a few keys is not enough. I take a full snapshot of the key's values before the run: name, type and bytes, in a map. I also keep the ini text, and compare both afterwards. The snapshot uses fixed buffers of 256 name characters and 2048 data bytes, and it stops at the first enumeration error. A larger value would therefore end the snapshot early instead of failing. That is acceptable for this key, but worth remembering. If the key or file does not exist, I get an empty map or empty text, which still compares fine.

On the person's side (the other file), it finds controls by the "vexa:" window property, switches pages through the tab control plus a TCN_SELCHANGE notification, and answers message boxes that appear meanwhile, such as the error box in the bad-value run. A good test runs `config --change` on a clean profile and expects all checks to pass. Then it runs `--bad-value` and expects the registry and the ini file to be unchanged. `--tour` should end without any "contrôle introuvable" note.